The Lorentzian part of stick broadening does a division for every grid point a line touches, while the Gaussian part uses a rate worked out once per call. This makes dense spectra slower than needed. The Lorentzian path should be as cheap per sample and give the same curve within rounding.

In broadenSticks I compute w2 and gaussRate (4·ln2/w2) once, before looping over the sticks. The Gaussian lambda then only multiplies per sample. The Lorentzian lambda captures h and w2 and evaluates h / (1 + 4·d·d / w2), so every call that addLine makes inside lorentzWindow does an extra division. With many sticks and a fine grid, that cost runs in the innermost loop. The fix is to hoist 4 / w2 next to gaussRate as a lorentzRate, capture it instead of w2, and evaluate h / (1 + lorentzRate·d·d). This mirrors the Gaussian setup, so the two paths read alike. The outer division by the denominator is unavoidable and stays.

The algebra is identical, but the floating-point order changes, so values can differ in the last bits. A test should compare against the analytic Lorentzian with a relative tolerance, not exact equality. It should check that the peak equals h at d = 0 and that the value at d = ±width/2 is h/2, so the full width at half maximum is preserved. A zero width gives an infinite rate, just as the old form divided by zero. I still need to check whether the width is validated upstream. Nothing outside this function should need to change.